A list box with more items than fit in its height shows no vertical scroll bar, so the user has no visible way to see or drag to the hidden rows. It should show a bar while the items overflow, with a thumb sized to the rows in view. The bar should disappear once everything fits.

TCustomListBox::CreateParams asks the underlying "ListBox" class for LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT, plus the selection and owner-draw styles. It never asks for WS_VSCROLL, so a long list just clips its rows. The list view is gaining its own scroll bars that come and go with overflow. The list box window probably keeps its bar the same way, but only when the control asks for a vertical bar at creation. The fix is to add WS_VSCROLL to the styles in CreateParams. I'll add a comment saying the list itself decides when the bar shows. I won't have the VCL side toggle the bar.

Whether the list box class really hides the bar when the items fit, and updates it on add and clear, still needs a look. The test should cover that. With fifty items in a 100-pixel-high box, WS_VSCROLL should be set. GetScrollInfo should report nMax 49 and nPage equal to ClientHeight / ItemHeight. After clearing down to three items, WS_VSCROLL should be gone. The test items use non-ASCII text, so string handling is exercised too.